Battery simulation on the simulated phone loses progress. Whenever the shared state store changes, the device world reloads every stored value over its own state, and that throws away the drain and warming it has accumulated. Another process's edits should still win, but only for the keys it actually changed. The phone should also come with device services already set up, and the power test should check the exact drain instead of coarse whole-percent steps.

Right now `DeviceWorld::Poll` reacts to any change in `store_->DataVersion()` by applying `LoadAll()` wholesale through `ApplyStateLocked`. That function also resets `batteryTick_` to the current tick. So the stale stored battery percent overwrites the live one, and the interval since the last tick is dropped without ever being accrued. This process's own `SetMany` calls bump the version too, so once polling runs it keeps resetting itself. Polling becomes routine now that `SimPhone::Open` builds `DeviceServices` (with `poll` defaulting to true) through the new `NetServices` overload. I'll track `known_`, the stored map as this process last read or wrote it. `SaveLocked` updates it only when `SetMany` succeeds. On a version change I apply only the keys that differ from `known_`, and I call `AdvanceBatteryLocked` first so the elapsed time is accrued before any battery override lands. A per-key diff keeps another process's edits authoritative without a full reload clobbering local state. I also stop resetting `batteryTick_` inside `ApplyStateLocked`.

The test should read the world's fractional `BatteryState` rather than the byte in `SystemPowerStatusEx2`. Then a short interval checks the rate exactly. Over three minutes that is about 0.3 percent idle and 3.0 sharing, with temperature roughly flat when idle and more than 30 higher while sharing. It also pins down that the reported `batteryLifePercent` is the truncated fractional value and that the current drops while sharing. This probably needs a `World()` accessor on the test phone.